The sign-in file code converts the user name between UTF-8 and the local character set through process-wide functions that always use the system's code set. A hidden global can override that code set for tests. Because of this, a test cannot ask for a particular character set without changing state that every other caller shares. The conversion should use a character set that the caller chooses and passes in, taken from the application's environment, so that tests can pin it down per call.

Today renderSignInFile turns login.username into UTF-8 with platform::ansiToUtf16. loadSignInFile turns the stored UTF-8 name back with platform::utf16ToAnsi. Both read whatever code set the process has, or the value set by setAnsiCodeSetForTesting. That test hook is global. Any test that sets it changes every conversion in the process, so tests have to remember to reset it. The platform layer now has a CodeSet value with toUtf16 and fromUtf16, and a code page of 0 still means the system's set. I'll route both directions through state.env->codeSet(). The environment object should own this choice, because that's where a test can substitute a fixed code page like 1252. I'm not adding another global override. renderSignInFile takes the CodeSet as a parameter rather than reaching into state, which keeps it a pure function of its inputs. I still need to check that every AppState used here has a non-null env.

Behaviour should stay the same otherwise. A lossy conversion still refuses to save with the same "character set lacks" message, and loading still fails the same way when the name can't be represented. Tests should pin a name that fits Windows-1252 and round-trips through save and load. They should also check that a name with characters outside that set refuses to save, and that a stored name Windows-1252 can't hold is rejected on load.